The reverse of markup escaping (turning &gt; &lt; &amp; &quot; &#039; back into plain characters) exists only as a private helper inside the QIP/DBF export code. Other code that needs to undo markup escaping cannot reach it. It should be a shared escaping utility next to markup escaping, with a test.

Right now the unescaping of row texts lives as a file-local function in the export unit. It does one pass over the text. It copies everything up to the next "&", then checks the five entities in order and emits the matching character. Any other "&" goes out as it is. Because an emitted "&" is never looked at again, "&amp;lt;" becomes "&lt;" and not "<". I am moving it as-is into the escaping module, next to EscapeControlCharacters, and declaring it in the escaping header beside EscapeControlCharacters, though its counterpart EscapeMarkup is declared in the strings header. The header comment states the one-pass rule and that unknown "&" sequences stay. The export file then includes the escaping header instead of carrying its own copy. That file should still compile with the arrays it uses elsewhere.

The test should pin down the round trip UnescapeXMLText(EscapeMarkup(x)) == x. Cases include mixed "<&", all the quote characters, literal entity text such as "&gt;" and "&amp;lt;", the empty string, "&&#039;", and a stray "& y;". A direct case should also check that "&amp;gt;", "&unknown;", a lone "&" and the numeric form "&#39;" are not decoded further. EscapeMarkup comes from the strings header, so the test includes that.